Return documents (returns to suppliers or from customers) have no way to start from the document they reverse today. The user has to re-enter the partner, salesman, warehouse and every line by hand, and nothing links the return to its original. Nothing stops a user from returning more than was bought or sold, or more than is still outstanding. Users need a 选原单 action, available in New and Modify, that copies a chosen original into the return.

The session header already carries 选单 for orders (importOrder) and 生成/过帐 for stocktakes, but it has nothing for returns. I'm adding three members alongside those. The chooser needs its query text, and a placeholder value when the header already names a partner, so it offers only that partner's originals. Otherwise it offers all of them. That means I need originalsQuery() and originalsPartner() rather than one call that opens the chooser itself, because the window owns TserchF and binds the parameter. importOriginal(number) loads the original, excluding this return's own stored quantities when it is a modify, and takes partner, salesman, warehouse and YDID from it. It then replaces the lines, one per product, with the still-returnable quantity and the original's price. Products already fully returned are skipped.

Edge cases. In Browse state, on kinds without an original, or with an empty number, the call does nothing. A refused line stops the copy but keeps what was already appended. A test should pin down the quantity left to return under modify, the skipping of fully returned products, and that YDID is saved. Posting also has to re-check the return limits under the write lock, and partnerSign has to flip the sign of the partner balance.